The tutor's core already tracks a board: whether it has been requested, when it changes, which equation and tested value it holds. But the main window never shows it. Users asking for the board get nothing. The window should open the board when asked, keep it current with the core and with the chosen language, and close it when the main window closes.

Today Form1::mirror compares the core's current picture with shown_ and updates only the widgets that changed, or all of them when `everything` is set. The board part of that picture has request and update counters, and nothing reads them. The fix belongs in mirror. When board.requests differs from what was last shown, I open the board. That means building a BoardWindow lazily on first use, then laying it out, showing it, raising it and activating it, so a repeat request brings it to the front. Otherwise, if the board exists and either board.updates moved or core_.language no longer matches the language it was laid out in, I only relay it out without stealing focus. That is why I keep board_language_. A language switch probably doesn't bump board.updates, so it needs its own check.

Laying out means computing the steps, and the graph when there is an equation, in that language. The A, B and C coefficients are passed as doubles. With no equation there is no graph and the coefficients are zero.

Since the board is a separate window, closing the main window must close it too, which needs a closeEvent override. The header gains a board() accessor so tests can reach the window. A test should pin down several things: nothing is created before a request, a request opens and raises the board, an update or a language change relays it, and closing Form1 closes it.